Every lobby GUI test suite repeats the same boilerplate. Each one holds its own test environment, starts the suite, resets the clock source at the end, clears settings and starts its world before each test, and closes boxes and lobbies afterwards. Some also carry private copies of the same Fortress lobby record. In the room player list suite this copying makes the setup easy to drift between suites and tedious to maintain. The suites should share one common lifecycle so that each only states its world and what is special about it.

Right now tst_roomplayerlist derives straight from QObject and owns a CTestEnvironment m_env. Its initTestCase calls StartSuite and its cleanupTestCase clears the clock source. Its init clears settings and calls StartWorld(ROOM_LIST_WORLD) under QVERIFY2. Its cleanup calls CloseBoxes and CloseLobbies, then flushes deferred deletes. It also defines its own Fortress() descriptor, which is identical to the one in the game info suite. The sibling suites (gameinfo, lobbylinks, lobbychat, gamesettings, lobbymute) copy this pattern almost line for line.

I'm moving the suites onto a shared CLobbySuite base that takes the world text in its constructor. It supplies the suite start and stop, a per-test start, CloseWindows, the shared Fortress record and the screenshot directory helper. A mixin of free functions would still leave each suite writing the same slots, so a base class that owns m_env and the default slots fits better. For this suite the constructor passes ROOM_LIST_WORLD, and the local Fortress is dropped in favour of the base's. I keep a cleanup override, because this suite still has to send posted DeferredDelete events after CloseWindows. Suites like gameinfo and lobbylinks, which add work in init, will call StartTest themselves. One thing to check is that the base's default cleanup makes the empty-lobbies check the other suites used to do, since lobbychat and others now rely on it. The existing room list tests should pass unchanged and give the same player rows.